The playback-controller tests cannot exercise network-stream notices, voice-track bed and ducking behaviour, or the leading-silence window. The fake engine is never a network stream, and a test cannot put it into the "silence now" state. Tests need a stream-kind fake whose status, song title, stream name and error code they can set, and which records that its checker was started and that it faded in. Without it, these controller paths stay untested.

The fake factory always builds a plain TFakeEngine, whatever the file name. The controller's network-status handling used to cast down to the concrete URL engine. Now it reads stream details through a small interface that the URL engine implements: NSStatus, NSSongTitle, NSStreamName, NSErrCode and StartChecker. That lets a test double satisfy it. I add a TFakeNetEngine that derives from TFakeEngine and that interface. It reports pkNetworkStream, returns fields the test sets, and logs StartChecker and FadeIn into Calls, so tests can assert on them the same way they already assert on FadeOut.

To pick the kind, I switch on whether the file name contains "://". That keeps existing tests, which use paths like /m/song.wav, on the plain fake, and it needs no extra script table. The scripted error and length lookups still apply to both kinds, since they are set on the common base. Separately, the engine's leading silence flag is only set internally. I expose a setter on the fake so a test can drive the "silence now" state that the voice-track and mic-bed level updates probably consult. Tests should pin down a few things: the notice text built from the stream fields, that StartChecker and FadeIn are called when the stream becomes ready, and that error codes are reported.